Opening a unit by a reserved device name behaves inconsistently. The console, standard error, user and null names are recognised only in some spellings, and the rules for a trailing dot or an extension are not settled. Printer and serial port names such as PRN, LPT1 or COM1 should reach the device only on systems that have such devices. Everywhere else they should create an ordinary file in the working directory. The tests never check whether a device name left a stray file behind, so these mistakes can go unnoticed.

The connect-status test takes each case's name in one of two ways. A plain name is joined onto the test's directory with Path. A name starting with "@" is passed on as it stands. Only the first kind gets the stat check on fileMade. So "@CON", "@NUL", "@ERR" and the rest are opened relative to whatever the process's working directory happens to be. Nobody ever asks whether that open dropped a file called CON or nul.out somewhere. The cases say fileMade is false for them, but that is never checked.

I want every case checked the same way. I'll make the test directory the working directory for this suite: chdir into directory_ in SetUp after Units::SetUp, and chdir back to "/" in TearDown before Units::TearDown. Then every name is relative, and the "@" convention and the Path join can go. After Open, stat on the bare name tells me whether a real file appeared. A device name must leave nothing behind, and a name that only looks like a device must leave a file. I prefer this to listing each device name by hand and stat-ing a path built for it. With the chdir, the name the runtime resolves and the name I check are the same string.

The rules I want to pin down are these. CON, USER, ERR and NUL are devices whether bare, with a trailing dot, or in any case. CON and NUL stay devices with an extension, so "Con.txt" and "nul.out" make no file. A name starting with E, L or U that has an extension is an ordinary file, so "USER.TXT" and "err.dat" are files while "user." and "err." are not. Near misses like "conx" and "co.n" must be files. I'll split these into their own instantiation, Devices, and leave the missing-directory, invalid-action and new.txt cases in the first one.

Port names are the awkward part. PRN, lpt1, "LPT4.", COM1, "com1.txt", "aux.dat" and "line.csv" mean a device only where the system has one. I'll add a portName field to ConnectCase, defaulting to false so existing cases don't change. When it's set, the test skips if the platform layer's DevicePath("COM1") returns non-null. That call still needs a look to confirm it returns null exactly when no such device exists. Otherwise the test expects status 0 and a file created in the working directory. "lpt1.txt" stays an unflagged case that must always produce a file, which fits the comment's rule that L names with an extension are files.

Beyond the test, the name recognition in the runtime has to match this table. That covers the trailing dot, the extension rule by first letter, case folding, and sending port names to the user's file when the platform has no device. That code still needs a look to see which of these it already handles.

Chdir changes process-wide state, so TearDown must restore it before Units::TearDown removes the directory. Otherwise the removal would run against a working directory inside the tree being deleted. Both calls are ASSERT_EQ, so a failed chdir shows up instead of making later stat results wrong without notice.